The module-info printout today needs a raw module pointer, a separate global volume and output figures set up beforehand. It should work from the loaded engine alone. For XM files it should also show the title, the tracker, the instrument and sample names, and how each sample was stored.

Right now print_module_info takes a TrackerModule pointer plus a globalVolume and a passLimitFrames. Its comment says the output figures must be configured first, because the pass length comes from running the sequencer, which is left at the start. The callers are moving to a TrackerEngine that owns the module, the rate and its starting global volume, and the benchmark and tests already load through TrackerEngine::load. So I'll pass a const TrackerEngine& and drop the globalVolume argument. The comment will say the pass length is capped at passLimitFrames. A const engine probably needs its length measurement not to disturb playback, which I still need to check.

For XM files I'll add an optional XmNames pointer that defaults to nullptr. Images have no names, and callers without names can leave it off. With names present, the output adds the title, tracker and names; for an XM file the codec column shows how the sample was stored. A test should print an XM file with names and an image without, and check that the names appear only when they are given.